Writing registers from the debugger has side effects on the target. Changing even one register, such as the accumulator, writes back the whole SFR area. That starts a serial transmission through SBUF, and it can also rewrite port latches or clear write-to-clear flags. A register write should change only SP, DPL, DPH, PSW, ACC and B and leave every other SFR alone. A register transfer should also leave the interface in data space even when it fails. Finally, a write call with no source buffer should be reported as an invalid argument, not lumped together with a zero-length write.

Today `TransferRegisters` reads the full 128-byte SFR image at `kSfrImageAddress`, whichever direction it is asked for. When writing, it patches SP, DPL, DPH, PSW, ACC and B into that image and sends all 128 bytes back with `WriteMemory`, then writes R0–R7 into the bank that PSW selects. Every SFR in the image is written back, including SBUF, the port latches and flag registers. On this target a host write to SBUF is a transmission, so setting A alone sends a serial byte. Write-to-clear flags can also be cleared by rewriting the value that was just read from them. Even a plain read-modify-write is not neutral here.

The fix is to stop treating the SFR area as a block. For a write I only need the six register SFRs, so I do not read the image first. That also means a failing SFR read can no longer block a register write. I could keep the full read and write and skip the dangerous addresses, but a list of SFRs to avoid is fragile. A list of the six SFRs to send is short and exact. I also don't want six separate transfers. SP, DPL and DPH sit next to each other, so they go as one three-byte write starting at SP. PSW, ACC and B are each written alone. I'll keep these runs in a small table of first address and count. The target address is `kSfrBase | nFirst`, which matches the image layout where index `nSfr - 0x80` sits at `0xF0000080`. The local buffer is still indexed by SFR number minus 0x80, so `&at(run.nFirst)` points at contiguous bytes for the SP run.

I'll split the two directions into `ReadRegisterSet` and `WriteRegisterSet` and let `TransferRegisters` dispatch between them. The reason is that both paths currently return early on error while still in SFR space. The header promises the space is left at data, and callers probably depend on that. With the split, `TransferRegisters` sets `kSpaceData` once after either path, whatever the result. The read path stays as it is: read the SFR image, fill the image fields, switch to data space, and copy R0–R7 from the PSW-selected bank.

`WriteMemory` currently returns 1 both for a zero length and for a null source. I'll separate them. A null source becomes `kResultInvalidArgument`, which the header documents as 6. A zero length keeps returning 1, under a clearer name than `kResultNoBuffer`. I still need to check callers that may have treated 1 as "bad buffer".

On the driver side, a few things follow. A memory write that touches any of the six register SFRs, not only the banks below the bank end, should invalidate the cached registers. Also, since a register write now changes bank memory, the shadow's copy of the banks needs invalidating. Bank switches through PSW need care so that R0–R7 are not written into the wrong bank. Those pieces live in the driver context, not here.

The tests should pin down the behaviour itself. Writing A through the register interface must update ACC on the target without changing the count of serial bytes sent. Every SFR write recorded during that register write must be either the 0x81–0x83 run or a single byte at 0xD0, 0xE0 or 0xF0. A direct host write to SBUF should still transmit, which shows the counter works. A bank-switch test should confirm that both banks keep their contents.